The deadline policies for the timer service and for Qt's precise timer sit in the measurement code, next to the harness that runs the timers. Every other policy lives with the lateness statistics. They should join those, so that each policy is declared and documented in one place and can be used, and tested, without the harness.

Today the measurement source defines serviceDeadline, which wraps the service's NextDeadline over nanoseconds, and qtDeadline, which returns previous plus period unless that falls before the wake, in which case it returns wake plus period. The measurement header declares both. The DeadlinePolicy alias and everyPeriod already live in the latency-stats module, so these two are split off from their own kind. I am moving them there unchanged rather than redefining them. The latency-stats source takes on the TimerService.h include, and the measurement source drops it. I still need to check whether anything else in the measurement source uses TimerService before I remove that include.

The header comments move with them and get sharper. qtDeadline's third argument is a wake, not an end, because Qt decides when the tick fires. Callers that include the measurement header probably need to include LatencyStats.h instead. Tests should pin down the branches of qtDeadline: on the grid when next is at or after the wake, and one period past the wake when next is strictly earlier. They should also confirm that serviceDeadline gives the same result as NextDeadline.